Starting the game is slow because every embedded picture is fully decoded from PNG at load time, even pictures the game may never show. Startup should not wait on that work. Each picture should be decoded the first time it is actually needed. Its size and pattern layout must still be known right after loading, and a broken picture must not crash the game.

Right now loadEmbeddedPictures calls decodePng on every resource up front and fills Picture::pixels, and any picture that fails to decode is left out of the list. I'll change loading so it only reads the PNG header, which is enough to get width and height, and keeps a pointer to the embedded data and its size. The pixels then get filled on first access through a const Pixels() accessor. That means pixels has to be mutable. Width and height have to be correct from the start because PatternCount, the drawing offsets and the asset tests read them without touching the pixels. Pictures built in memory have no png pointer, so they keep working as before. A picture whose header reads but whose body later fails to decode, or decodes to a different size, turns into a black picture of the expected size. That keeps indexing in bounds.

Every direct read of pixels has to go through Pixels() instead: pixel(), DrawPattern, DrawWave, colorTable and the tool that counts lit pixels. In the draw loops I'll fetch Pixels() once before the loop rather than on every row. The asset test should decode each embedded picture's stored data, because a bad PNG body no longer shows up when the game starts.